The face detector's proposal pyramid misbehaves when scale_factor is close to 1. A factor such as 0.99 gives a single level, because each size is rounded from the level before it and stops shrinking, so smaller faces are never scanned. Boxes are also mapped back with the factor's ideal scale rather than the level's real rounded size, which puts proposals a few percent off, most visibly far from the corner. Any factor in the accepted range should scan every size down to the window, with every level's proposals landing on the face. A factor with no bounded pyramid should be refused.

Today PyramidLevels starts at cellsize / min_size and computes each new width and height by rounding the previous level's size times scale_factor. It stores that nominal product as the level's single float scale. When the rounded size does not change, it breaks out so that the scan does not repeat forever. With 0.709 this works. With 0.99 a 40-pixel side rounds back to 40, so the walk ends after one level, which the current test even asserts. Decode then divides cell coordinates by the nominal scale, even though the level was resized to a rounded width and height. The x and y ratios of the real level therefore differ slightly from each other and from the nominal value, and boxes drift.

I'll compute every level's size from the nominal scale itself, never from the previous level, so rounding errors do not accumulate and a factor near 1 keeps shrinking. Consecutive scales can still round to the same size. Such a level is skipped, not treated as the end of the walk. The walk ends only when the shorter side drops below cellsize. Each level then carries two things. One is a real scale with separate x and y parts, the level's width over cols and its height over rows. The other is the nominal scale, still needed for ordering and chaining decisions. Decode, Levels, ForwardBatch and ForwardTile take the two-part scale. I'll give it an implicit constructor from one float so that any caller that passes a plain scale still compiles. Those callers still need a check.

A factor of 1 or above, or one that shrinks by almost nothing, would make the loop run effectively without end now that it has no break on a stalled size. So PyramidLevels returns no levels for a factor outside (0, kMaxScaleFactor], and for non-positive cols or rows. SetParam should refuse such factors up front and name the bad field. It should treat a factor above 1 as its reciprocal, and refuse a min_size below the P-Net cellsize, since that would scan the picture scaled up.

With many levels, the images need care too. Resizing each level from the one before means a hundred tiny resizes, each adding blur. Resizing every level from the original costs more and aliases badly at small sizes. I'll keep a source image that changes only when a level has shrunk to kChainStep (0.75) or less of the source's nominal scale. The first level always comes from the input. With 0.709 each step already passes that bound, so behaviour matches chaining from the previous level. Near 1, every level is at most a quarter-step's worth of shrinking away from its source.

The threaded path must use the same level sizes and per-axis scales for its tiles, so single and threaded runs agree.

Tests should pin down several things. The 100×100, min 30 pyramid keeps the sizes 40, 28, 20, 14, with scale.x of the second level being 0.28 and its nominal value 0.4·0.709. Factors 1.0 and 0.9995 give an empty pyramid. For 320×240 and factors from 0.709 up to 0.999, the first level is 128×96 and the last has height 12. Every scale equals the size ratio, sizes never grow and always shrink on at least one side, and the nominal scale strictly decreases. An end-to-end test places an 84-pixel square away from the corner and checks that every proposal, single and threaded, lies on it for each factor.